Opening a large plan freezes the window. While `Tdtm::Connect` opens all the data sets, nothing repaints, and the application looks hung until every one is open. The window should keep painting and running its timers while the plan opens. The user must still not be able to act on a half-opened data module.

Right now `Connect` opens the version table and then loops over `m_dataSets`, calling `Open()` on each with no break. On a big plan the event loop is starved for the whole loop. I don't want to move opening onto a thread, because the data sets and their observers are tied to the GUI. The simplest fix is to let the event loop run between two data sets with `QCoreApplication::processEvents`. I pass `ExcludeUserInputEvents` so that paint and timer events run but clicks and keys wait, since a handler could otherwise reach a data set that is not open yet. I guard the call with `QCoreApplication::instance()` because `Connect` is probably also used in tests or tools with no application object. The call stays inside the try block, so a failing `Open()` still reaches `closeAll()`.

A timer or repaint that runs mid-loop may touch data sets that are not yet open. That needs a look, though `checkActive` already throws for a closed set. Part of the slowness probably also comes from details rebuilding at every master move. That is the deferred-follow work in the data set class, not this loop. A test should check that `Connect` still opens every data set and still works without a `QCoreApplication`.